The comment block above the rest-timing constants (NAP_MS, TAKE_LEAD_MS, MIN_REST_MS) has one line far longer than its neighbours. It breaks the column width the rest of the comment keeps. Rewrap it to match, so the explanation reads cleanly without changing its wording.

The comment explains how long a rest lasts. With a beat, each rest ends TAKE_LEAD_MS before a take is due. Without a beat, a rest lasts NAP_MS. The sentence that begins "before a take waits for the next one. Without a beat" carries the start of the parenthetical onto one long line. The lines after it are then wrapped short to make up for it. The result is a ragged block that runs past the column the surrounding lines respect. This is purely cosmetic: the constants and their values stay as they are.

I am only reflowing the text. "Without a beat (no takes yet," ends the first line, and the rest of the parenthetical and "a rest lasts NAP_MS." fill the next two lines at the usual width. I am keeping every word so the meaning is untouched, including the MIN_BEAT_MS and MAX_BEAT_MS bounds. Nothing else depends on this, and there is no behaviour for a test to pin down.